The quoted-printable decoder only accepts a NUL-terminated line with its "\n" still attached. The text reader can now hand a line over where it lies in the input block, as text plus a length and a note of whether a line feed followed. To decode such a line, the body copier must first copy it into the line buffer, add the line feed and terminate it. That extra copy is paid on every line of every quoted-printable part. The decoder should accept a line in that form directly and give exactly the output it gives for the same line as a string today.

Today decode_qp_line takes the length with strlen. It copies plain runs up to each '=' with copy_plain_run, and the line's "\n" probably becomes CR LF inside that copying. For an escape it reads src[i + 1] and src[i + 2] directly. Those reads depend on a "\n" and a NUL following the text: a '=' just before the line feed sees '\n' and ends the line as a soft break, and a '=' near the end sees the terminator and is cut short. An in-place line has neither byte after its text, because the next line's bytes follow it in the block. So I can't just swap strlen for a view's size.

I'll write a new entry point that takes a string_view and a line_feed flag, and make decode_qp_line a thin wrapper that passes line_feed false. Inside, an accessor returns the byte at position k as the old string would hold it: the text, then '\n' if there is one, then '\0'. The two escape reads go through the accessor. The memchr for '=' still looks only at the text, so plain runs never reach past it. When the index reaches the end of the text, the line feed is written as CR LF and the loop stops. I could copy the line into a scratch buffer instead, but that is the cost this work is meant to remove. place_in_line_buffer stays for the other converters that still need a string.

The cases to get right are all at the end of the line. A '=' right before the line feed sees '\n' and still ends the line as a soft break with nothing written. '=' plus one byte before the line feed takes '\n' as its second byte and advances to the end, consuming the line feed as before. '=' plus one byte with no line feed hits '\0' and jumps to the total length. If room runs out after the CR, the LF is dropped, the same cut-not-overrun rule as before. The declaration goes in the header next to decode_qp_line, and the body copier has to call the new function.

Tests should decode the same lines both ways, once as strings and once as a view with and without the line feed, and compare the output and the length. Cover a trailing soft break, '=' plus one byte at the end, a lone '=' without a line feed, and a dst just big enough to fit the CR but not the LF.